Computing a design does not always give the same answer for the same inputs. Each computation starts from whatever the previous one left behind, so the result depends on the history of the session as well as on what the user entered. It also means that recomputing an unchanged design searches for the transformer all over again instead of recognising that nothing it reads has changed. Every computation should start from the same fixed values: the results of the program's default design. Recomputing an unchanged design should then repeat no transformer search, and no window should be told of the default design being worked out.

Today ComputeDesign opens the design warnings and runs FirstPass. It then runs RefiningPass repeatedly, while Settings.RecomputeFlag asks for another pass and fewer than MaxRefiningPasses passes have run, and finally closes the warnings. Nothing puts the computed quantities back to a known state first. The passes therefore read results left over from the last computation, whether that was a different design or the same one. The transformer search remembers its previous inputs and skips the work when they are unchanged, but it rarely gets that chance because its inputs carry those leftovers. So one design can come out slightly differently depending on what was computed before it.

The fix is to give every computation one starting point. The natural candidate is the default design's own results: the state the program reaches after ResetDesignState and ApplyDesignDefaults, with both passes run. I will move the pass loop into a RunPasses helper and have ComputeDesign do three things. If no starting results exist yet, it computes them once and stores them with SetStartingResults. It then loads them with StartFromDesignResults and runs the passes.

I could simply reset the state before each computation, but that would wipe the user's inputs and any edited tables. The default design instead has to be computed aside, with everything put back exactly afterwards. For that I need a snapshot of all that program start and the defaults set. This covers the settings and operating records, the regulation, transformer, clamper, input and control records, and the outputs along with the work and blank output records. It also covers every component table: diodes, capacitors, regulators, chips, packages, core materials, supplier names, standard cores, candidate cores, custom cores, wires and clamps. Their counters and the work records go in too, plus the captured design results.

Restoring moves each field back. The current chip, core, material and core supplier are taken from the captured results, and StartFromDesignResults(results) puts back the computed values. While the default runs I call InstallHost(nullptr) so no window hears of it, and I reinstall the original host before restoring. The snapshot is used once, so moving out of it is fine. If I forget a global here, the side computation would leak into the user's design, so the list has to be checked against everything ResetDesignState and ApplyDesignDefaults touch.

This only helps if the search's memory compares exactly what it reads. In the transformer code the loose list of numbers becomes a typed SearchInputs record, with floats compared by their bits through FloatBits. Cores and wires become CoreBits and WireBits, built with structured bindings so that a new field in CoreGeometry or WireRecord fails to compile until it is added. A SearchesRun counter, cleared in ResetTransformerState, lets tests count searches.

Two tests matter most. The first computes the default design twice and expects SearchesRun not to change the second time. The existing default-design test still checks N27, E13/7/4 and 129 primary turns. Since ComputeDesign now begins from the starting results, it loads them with StartFromDesignResults after computing, so it checks what the first computation produced. A third, parameterised test checks each field of SearchInputs with a change that reaches that field alone, to show that the field really feeds the comparison. It also uses field counting on the aggregate, so a field that no check covers is caught.